Loading a record into the dataset's buffer is slower than it should be. Every column of every row builds its own string copy of the value, and each one goes through the stream's lock separately. For wide result sets and fast scrolling this overhead is noticeable. Record loading should cost fewer allocations and fewer lock round-trips. What ends up in the buffers, blob values included, must stay the same.

Right now CopyFromCurrentRecord loops over layout_ and calls stream_->GetFieldValue(i, row) for each column. That returns a fresh std::string per column. It probably also takes the stream's lock once per call. For fixed-size columns the value is only memcpy'd into the slot and then thrown away, so the string is pure waste. Blobs are the one place where an owned copy matters, because the text ends up in blob_values_ behind a shared_ptr. I want the stream to hand out every column of the row under a single hold of the lock, as string_views into its lists, through a callback.

Inside the callback I'll use the column index to look up the TFieldInf. The fixed-size path stays the same memcpy plus zero fill. In the blob path I can no longer move the string, so I'll build the shared string from the view. I'll do that only when there is no entry yet or the stored text differs, as today. The view is valid only during the call, so nothing may keep it. The stream needs the new row reader and a locked view helper. The codecs should take string_view so the field-level path can decode without copying as well.

A test should check that buffers are byte-identical to before. That covers truncation and zero padding, empty blob columns, and reusing an existing blob entry when the text is unchanged. It should also check that values which disagree with the stored text replace it.